The internal decoder types for storage upload, copy and signing replies are named "...Reply", while the public results built from them are "...Response". This mismatch makes the detail layer harder to read. Rename them to match, without changing any decoding behavior.

The detail header declares four small decodable structs. UploadReply holds Key and Id. KeyReply holds only Key and serves both copy and uploadToSignedURL. SignedURLReply holds signedURL and is used by createSignedURL and createSignedURLs. The public results that StorageFileApi builds from them, such as FileUploadResponse and SignedURLUploadResponse, use "Response", so the detail names read as a separate vocabulary. KeyReply also hides the fact that it is the key-only variant of an upload result. I rename them to UploadResponse, KeyOnlyUploadResponse and SignedURLResponse. Each decode body keeps the same exactKeyContainer lookups of "Key", "Id" and "signedURL". SignedUploadURLReply stays as it is in this pass.

Every use has to move together: the declarations, the decode definitions, and the decoded<> call sites in uploadOrUpdate, uploadToSignedURL, copy, createSignedURL and the vector form in createSignedURLs. Any other references, including tests that name these detail types, still need a grep. A test should confirm that decoding is unchanged. Exact-key decoding still rejects extra fields, and the key-only type still decodes replies that lack "Id".